Only the ALSA-backed device can report how many underruns it has had. Every other device built on the queued driver-thread base has no count at all. So callers cannot tell whether playback starved on those backends. Queued devices should count underruns too, with the count readable from any thread. A backend whose hardware reports its own underruns should keep that hardware count.

The ALSA device has its own atomic underrun counter behind Underruns(). That accessor now becomes an override, so the device interface probably gains an Underruns() that the base class can answer. QueuedAudioDevice hands blocks to the sink from Feed(), on the driver thread. It tracks paused_ and framesInSink_, but it has nothing that could detect starvation. I can't ask the sink for underruns, so I infer them. When a block begins to reach the sink (feedOffset_ is 0), playback is running, and SinkPendingFrames() is 0, the sink ran dry before the block arrived. That counts as one underrun.

The check has to exclude the cold start, so I add flowing_. It becomes true once frames are taken while not paused, or on Restart when the sink already holds frames. It becomes false on Pause and on Reset. Without it, the first block after open or Reset would count as an underrun. The check also skips blocks while paused. The counter is an atomic read relaxed, because readers are on other threads and only the driver thread writes it. A test should play without gaps and expect zero underruns. Then it should let the sink drain mid-stream, feed another block, and expect one. Pausing, resetting, or starting fresh must not add to the count.